Every key/value writer calls fprintf directly with a caller-supplied line format, so each site draws a non-literal format warning. The format checks should live in one reviewed place, with the written files and write-failure reporting staying exactly the same.

In QARNCFileSetKeyValue, both the branch that rewrites an existing key (using keyText, or key when keyText is empty) and the branch that appends the pair hand the caller's format straight to fprintf on rw.temp.fp. moveLine and QARNCFileSetKeys in the other writer do the same. A format that is not a literal is exactly what compilers warn about. qarncKvFormatTakesTwoStrings exists to accept only two "%s" conversions plus "%%", and the format probably passes through it before these calls, though I still need to confirm that on every path. I could silence the warning at each call site. Instead, I am routing all of them through one helper declared next to that check, which gives the writers a single fprintf call with a non-literal format to reason about.

The helper must keep fprintf's return convention. These callers test for less than zero, and QARNCFileSetKeys tests for greater than or equal to zero. Keeping that convention leaves the VelmErrWriteFailed paths unchanged. A test should check that rewritten and appended lines come out byte-identical, including a format containing "%%". It should also check that a failed write still reports VelmErrWriteFailed.